If the diary's dependency graph is torn down while a cloud sync pass is still running, the pass does not stop cleanly. When folder work that was already running on a pool thread finishes or fails after the sync engine is gone, its outcome is handled as if the engine still existed. That handler then goes on with the destroyed engine. A sync pass that outlives the graph should end as cancelled, touch nothing of the old engine, and leave the diary on disk as it was. This is what already holds for restore and backup work. Tests should prove it for sync too.

The sync engine sends its folder work to the global thread pool through `offThread`, and it waits on tasks through `awaited` and `folderWork`. Both keep a `QPointer` to the engine and throw `CancellationError` if the engine is gone once the awaited task returns normally. If the task throws instead, the exception passes through unchanged, and the check is never reached. In `runPass`, the folder-creation block and each step are wrapped in `catch (...)`, which stores the exception in `failure` so the pass can carry on and report it later. Two paths therefore go wrong when the graph is reset during a pass. A failing write, such as a `FolderError` thrown off-thread, lands in `catch (...)`, and the pass continues with an engine that no longer exists. And even a proper `CancellationError` from the folder creation is caught by the same `catch (...)` and treated as an ordinary failure.

I want the gone-check in one place. In `awaited`, I catch any exception from the task, throw `CancellationError` if the engine is gone, and otherwise rethrow the original. The check after a normal return stays. The non-void branch needs a `std::optional<T>` to carry the result out of the `try`. `folderWork` currently repeats the same logic by hand, so I reduce it to `offThread` followed by `awaited`. In `runPass`, both catch sites get a `catch (const CancellationError &)` that rethrows before the generic handler, so a cancelled pass is never recorded as a failure. Patching each call site in `runPass` separately would leave every other `awaited` caller open to the same hazard. Centralising the check keeps them all covered.

One edge case: an error thrown while the engine is still alive must keep reaching the generic handler unchanged, so the rethrow path matters as much as the cancellation path. Another: the pool thread may still be running when the graph goes away. The engine is not touched on that thread, but the test must wait for the pool to drain before it rebuilds the graph, so that leftover work cannot overlap the next launch.

For the tests, I extend `workOutlivingTheGraphLeavesItAlone` with two sync rows, and the launch gets a sync folder. The write case is simple. `setWriteInterruption` blocks the page upload at `temporaryWritten`. The test waits for that point, resets the graph, lets the write go on, and throws a linked-file `FolderError`, which must now come back as a cancellation. Catching the folder creation while it is still queued is harder. I add a small helper that occupies every thread of the global pool and waits until all of them have started. Its `pass()` queues a fresh holder behind whatever is waiting, releases one thread so the waiting work runs, and then waits for the new holder to start. This lets the test advance the pass one pool hop at a time.

In the folders row I step twice. After the first step the status is `syncing`. After the second, the `Diary Sync/Pages` folder does not exist yet, so the folder making is sitting in the queue. Then the graph is reset, the hold is dropped, and the interruption's semaphore is released. Both rows expect `false` in the cancelled column: the task from `syncNow` is awaited directly and should end without a `CancellationError` reaching the caller, probably because `syncNow` absorbs it. I still need to check that.

What the test pins down is the shared tail of this test. After the pool is drained with `waitForDone`, the rebuilt graph must still read the entry for 2024-03-01 as it was, and nothing from the dead engine may have run in the meantime.